Every glyph icon is fully drawn as soon as it is made: each one paints all four of its sizes, in both normal and disabled form, even though a tool bar shows only one size, a menu another, and most icons are never displayed at all. With many actions this adds needless drawing at start-up. Icons should be drawn only when a size is actually needed. Callers and users must see no difference: the same sizes, the same disabled look, and the same choice of size for any requested dimension.

Today glyphIcon builds a plain QIcon. It loops over 16, 24, 32 and 48 and adds the results of render(kind, size, false) as Normal and render(kind, size, true) as Disabled. That is eight paintings per icon, done when the icon is created, whether or not it is ever shown. The cost is paid once per action at start-up, and nearly all of it is wasted.

I want the drawing deferred, so I will give the icon its own QIcon engine. Trimming the list of sizes would change how icons look at some sizes, and drawing in the background would change nothing about the waste. The engine can keep the exact behaviour callers get now. To do that, it has to choose a size the way a pixmap icon does: the smallest of the four sides whose area is at least the requested area, and otherwise the largest. actualSize reports that side, shrunk with KeepAspectRatio when it is bigger than what was asked for. availableSizes lists the four squares only for the Off state and the Normal and Disabled modes, because those are the only pixmaps the eager icon ever had.

I will not reproduce QIcon's handling of modes and states myself. The Active and Selected modes, and the fallback from On to Off, stay with QIcon: for each side, the engine builds a small ordinary QIcon holding that side's two pixmaps and asks it for the pixmap. Painting one side therefore matches what the eight-pixmap icon would have given at that side, without a second copy of Qt's rules. The per-side icons sit in a map behind a shared_ptr. clone() copies the engine, and since a copy of a glyph looks the same as the original, the copies can share one cache instead of each drawing again. paint() has to respect the device pixel ratio. It requests the rectangle's size scaled by the ratio and draws the result into the rectangle, so high-DPI screens still get the larger side.

There are edge cases. A request larger than 48 gets the 48 pixmap and is not scaled up, the same as before. A request for a non-square size is judged by area, as it is now. A size that is never asked for is never painted. The disabled pixmap is rendered together with the normal one when a side is first used, which is simple and costs little.

A test should pin down the outward behaviour rather than the laziness. Over a range of requested sizes and modes, including sizes between the steps, above 48 and non-square, the icon should give the same actualSize and availableSizes, and pixmaps of the same size, as an icon built the old way. Whether the existing icon tests already compare against an eager icon still needs a look.